The CLI's --overwrite choice should govern how existing files are handled during a run. It should do so without rewriting the user's stored MatchingFiles setting, so a one-off command-line run never changes what the GUI and later runs do.

Right now COverwriteResolver only holds the prompts and its yes-to-all flag, and Decide calls DecideOverwrite, which always reads MatchingFiles from the profile. So the only way a caller can impose a policy is to change the store, which would leak into later runs. I'll give the resolver an optional matching value and pass it through to DecideOverwrite. There it replaces the stored value via value_or, so an unset optional keeps today's behaviour exactly. I keep the IgnoreZeroBytes check ahead of it, since that is a separate setting. The overridden value still goes through the same range check, so "rules" still falls through to the rule list.

The value has to come from somewhere. CWorkerSettings gets an overrides struct that the queue fills. CDownloadThread passes overrides.matchingFiles to its resolver, and other places that build a resolver still need a look. A test should pin down that overrides set on the queue reach new and re-queued jobs and that the stored profile values stay unchanged.